Checking runs on one file at a time because the scanner keeps its state in globals, such as a shared cursor and a global plain-scan switch. A large tree should be checkable across several threads. The report, the messages and the exit status must stay exactly as they are with a single job.

Today the file fixer calls the free functions check_text and check_file from scanner/file_scan.h. Those functions use process-wide scanner state. Elsewhere, tests flip the global use_plain_scan switch around a call, and the scanner works through a single global source cursor. Nothing of that kind can run on two threads at once. The report run is getting a pool of checking threads, so checking has to go through an object that owns its own state: a checker from core/check.h, with the scan method fixed when the checker is built. In this file that means including core/check.h in place of the scanner header. Both fix_held and fix_file then call through a checker_ member. The member still has to be declared in the fixer's header. I also need to look at how it gets its scan method.

I'm not threading the fixer itself. The report run keeps --fix and --diff on the one-file-at-a-time path, since they rewrite files and write diffs as they go. The fixer only needs to stop touching global scanner state. Its behaviour should not change. A fix_held with no findings still gives nothing_found. Findings with no edits give nothing_to_fix. A failed check still gives read_failed. The fast-scan path in fix_file still comes first, and a file is read whole only when there is something to fix. Tests should keep checking that fixes agree across memory, fast and plain scans. Those tests now pick the scan method on the checker rather than through the global switch.